The Xvfb harness test for the present watch does two jobs. It checks that presents from another client are recorded one at a time. It also checks that when two presents aim at one blank, the first is skipped and the summary counts that. The second part depends on the live server getting both requests in before that blank and on how it handles them, so it is fragile. I want the live test to cover only the one-at-a-time sequence. The summary's rules (doubled blanks, non-copy completions, which completions count as presents, the minimum interval) should be pinned down deterministically, without a server.

Today PresentWatchRecordsCompletionsOfAnotherClient first presents four times, each on the blank after the last, and checks the summary: four presents, no doubled blanks, nothing but copies. It then aims presents 5 and 6 at one_by_one.back().msc + 4. It waits until the watch has polled six completions and expects the fifth to be PresentCompleteModeSkip with the same msc as the sixth. Everything in that tail depends on the server. Both requests have to arrive before that blank, and the server has to replace the first rather than complete both. A loaded machine or a different server can break it without the summary code being wrong. So I am cutting the test back to the one-at-a-time part and updating its comment to match.

The summary rules still need a test, and a fixed list of completions tests them better than a live server can. I mean to call the summarising logic as a free function, xh::SummarisePresents, on a hand-built vector of xh::PresentCompletion. Watch.Summary() probably already goes through the same code, but that needs a look. The list should cover the cases the server made hard to reach: a skip followed by a copy on blank 12; a NotifyMSC completion, which must not count as a present; and a pixmap copy on blank 13 stamped with an earlier ust than that notify. That gives five presents, one doubled blank and one non-copy.

The test should pin that doubled_blanks and not_copy are decided by msc alone, not by ust. The early-stamped copy shares blank 13 only with the notify, so it must not be counted as doubled. The two completions on blank 12 carry the same ust, so interval_min_ms should come out as 0. I check that with a tolerance rather than exact equality, since it is a floating-point value in milliseconds.